Today a streamed write that returns 0 counts as delivered once its bytes reach the socket. If the server goes away before reading or storing those bytes, the values are lost with no error, and nothing resends them. The restart test only passes because it waits for the server to read before stopping it, and its comment says so. A write that returned success should not vanish when the server restarts. Sent-but-unconfirmed data should go again after a loss, ahead of newer writes, even if that means some points arrive twice.

Right now the restart suite covers the easy path. It writes five values, waits until the server has read them, stops the server, sees the next write fail with VORN_E_TRANSPORT, restarts, writes again and expects exactly 0..15. The comment in that test admits the gap: no streamed write is acknowledged, so a server that stops before reading loses what was sent. The proxy treats bytes handed to the socket as gone. That is the cause. A TCP send only proves the kernel took the bytes, not that the server read or stored them.

The proxy side, in another file, keeps the bytes sent since the last confirmation in the send buffer, in front of the waiting writes, and only drops them once a PerformanceCheck round trip has come back. The server reads a connection in order, so its answer proves everything before the request was read. A host's own PerformanceCheck counts too. I prefer this over a per-write acknowledgement, because streamed writes stay one-way and only an occasional bare request joins the stream. The cost is duplicates: packets the server did read but that were never confirmed arrive twice after a reconnect. The new guarantee is none lost, not exactly once.

That changes the expectations in this test file. The existing test now has to confirm before stopping if it still wants exactly 0..15. I'll add a small Confirm(key) helper that calls PerformanceCheck with a 64-entry buffer and expects VORN_OK. The same applies wherever a test waits for values and then stops the server while counting on no resend: the cache test that keeps undeliverable writes for the next run, and the two login-gate tests that write three values and then stop. Each gets a Confirm before StopServer so their counts stay as they are.

Then I need tests for the new behaviour itself. One writes 0..5, waits until the server has read them, stops without confirming, sees the transport error, restarts and writes 10..15. It should then see 20 values: 0..5 once more, ahead of the rest, followed by 0..15. The order matters. The resent unconfirmed bytes go before the write that waited through the outage, which goes before the newest write.

The harder case is a server that reads but never stores. I'll restart the dev server with a kSendSinglePoint handler that does nothing, and call StallNextUntilReleased so it never answers a confirmation. After the first write, I wait on WaitForCounters until packets_received is at least 1, so the bytes really left. Then I stop, expect the transport error, restart, and check that the unstored values come back on the next run.

Edge cases to watch. A Confirm that runs while the connection is down would fail, so it always goes right after WaitForValues and before StopServer. Stop itself confirms in the proxy, but StopServer here is the server going away, not the proxy stopping, so that path doesn't save the tests. The value-wire test elsewhere now has to accept bare PerformanceCheck packets inside large streams, and any other test that counts packets exactly probably needs a look too.